When a deleted exFAT file has a ValidDataLength smaller than its DataLength, the scanner reports it as partly overwritten if another file has since claimed the clusters past the valid bytes. Those bytes read as zeros anyway, so the file should count as fully intact.

Today handleDeleted calls deletedClusters with the full dataLength. Inside deletedClusters, every cluster in the runs counts toward the overwritten share, including clusters that lie beyond ValidDataLength. The valid length is read only after that call, and it is used only to return early when it is zero. A file whose tail clusters were preallocated, never written, and later taken by another file therefore gets a nonzero overwritten value, even though recovery fills that region with zeros regardless.

I'll pass the valid byte count into deletedClusters. The runs still have to cover the full size so the layout stays whole. The overwritten tally, however, should stop after the clusters that hold the first validBytes, capped at size. I'll move the zero-valid check ahead of the walk. directoryClusters has no separate valid length, so it passes its byte count for both arguments. The test sets the bitmap bit of the file's last cluster, which lies past the valid bytes, and expects overwritten to be zero and the trailing bytes to read as zeros.